Some tests need to pin down long generated texts, such as the factory template file or the catalogue's dialog ranges and spinner steps. Spelling those out in full is unwieldy. The tests need a compact, stable way to check that such a text is exactly what is expected, and to show the whole text when it is not.

The shared test helper header has small utilities like WriteFile and ReadFile, but nothing that reduces a long text to a short value. The catalogue test used to check the template layout's shape with a hand-built string. A fuller check, covering every key's range and steps or the whole bytes of a saved factory template, would be far too long to write inline. I will add a 64-bit FNV-1a hash over a string_view. It is deterministic, has no dependencies and takes a few lines. Any byte change alters the value, and the test can stream the full text as the failure message, so a mismatch is still readable. std::hash would be shorter, but its result is implementation-defined and could differ across standard libraries, so the pinned constants would break.

The loop should hash each byte as unsigned char, because plain char may be signed and would then mix in differently for bytes at 0x80 and above. The header needs cstdint and string_view included. Callers will compare against literal constants such as the factory template fingerprint. Those constants need updating whenever the intended output changes, and the printed text makes that review possible.